The main window class has grown into a catch-all. Besides hosting the pages, it owns the environment, merge, help, elevation-edit and filter dialogs. It also carries pass-through methods for topo-grid editing, filtering and conversion, plus per-page picture offers and save/copy/print image entry points. The menu commands reach all of these through the window even when the work belongs to a page or to the image output. I want the window to host pages and command wiring only. Each dialog or action should sit with whoever actually uses it, so the window header stops changing whenever a page gains a feature.

Today TForm1 creates TEnvironDlg, TKvxEditDlg, TMergeDlg, TFilterDlg and THelpWindow as raw children in its constructor and hands out references to each one. It declares ShowEnvironmentOptions, ShowMergeDlg, SaveUserDefaults and ShowHelpContext. For the topo sheet it forwards EditTopoGrid, FilterTopoGrid and ConvertTopoGrid, and OfferTopoPicture and OfferOverlayPicture route pictures into TImageOutput. SaveImage, CopyImage and PrintImage are thin wrappers as well. Because of this the header pulls in Bitmap.h and <functional> only for these pass-throughs. Any change to one page's dialogs ripples into the main window.

The cause is that ownership follows history rather than use. The elevation table and filter dialogs serve only the topo editor page, so TTopoSheet should own them. Its constructor can take a TPageHost, as the other pages probably do, instead of separate messages, units and tool-button callbacks. The one cross-page action, conversion, gets wired through a SetConversion callback to ModelPage_->RunConversion. The environment, merge and help dialogs belong to no page. I'll group them behind a single TMainDialogs held by unique_ptr, reached through Dialogs(). Its constructor takes the window, Services_, Document_ and a units-changed callback that runs ApplyUnits and DEMPage_->UnitsChanged. I considered simply moving each dialog pointer around. But the window itself contains nothing that gives a reason to keep separate accessors for each one, and a single owner keeps the header small. Using unique_ptr also makes the lifetime explicit, in line with ImageOutput_.

The image commands can call ImageOutput() directly, because TImageOutput already offers SaveImage, CopyImage, PrintImage and OfferPagePicture. The overlay's PictureChanged handler then calls OfferPagePicture with itOverlayScreen, a show-page action and either a picture function or nullptr. One edge case matters here. The overlay page can report before the image commands exist, since CreateImageOutput runs after the page constructors. The handler therefore has to return early while ImageOutput_ is still null. The topo page will probably offer its own picture through the same call now that it holds a page host.

Other code has to follow. KVMainCommands switches to w.ImageOutput().SaveImage() and similar, to w.Dialogs().ShowEnvironmentOptions(), ShowMerge() and HelpWindow(), and to w.Document().SaveUserDefaults(). PageHost's ShowHelp forwards to Dialogs_->ShowHelp. The includes in KVMain.cpp shrink, and the CursorShapes include probably goes too. Any remaining callers of KvxEditDlg(), FilterDlg() or EditTopoGrid need a look, and the topo sheet's toolbar handlers move inside it. TMainDialogs is forward-declared in the header, so the destructor must be defined where the type is complete.

A test should pin a few behaviours. The menu commands still open the same dialogs and still save, copy and print the selected picture. Changing units in the environment dialog re-applies units to the window and the DEM page. The overlay reporting a picture before the image output exists does not crash. After the overlay withdraws its picture, it is no longer offered in "Select Image".